The summary table in the CSV export stops at the remnant column. It lacks the waste in millimetres and the bought steel weight in tonnes that the other summary view shows. Every export of the summary should carry both columns, for each diameter and for the total row, so that the files match what users see.

Right now the waste and tonnes columns exist only in a local `summary` function. It takes `formats::summaryTable`, appends the "废料 (mm)" and "新购钢重 (t)" headers, and then pushes two cells per row. For group rows it uses each group's `wasteMm` and `stockKg`. For the last row it uses a running waste total and `plan.stockKg()`. Any consumer that calls `summaryTable` directly, which is probably what the CSV sheet does, never gets these columns. Copying that wrapper into the CSV path would leave two copies to drift apart. So I'd rather build the columns inside `summaryTable` itself and delete the wrapper.

`summaryRow` gains a `wasteMm` argument. The loop accumulates waste so the total row carries the sum. The tonnes cell needs its own kind, `CellKind::Tonnes`, formatted with three decimals, with its numeric value parsed back from the shown text the way `kilograms` does it. Every writer that switches on cell kinds still needs checking so it handles the new kind.

The test should pin down the following in the summary table:
- Column 10 of each group row equals that group's `wasteMm`.
- Column 11 equals `stockKg / 1000` at three decimals.
- The total row's waste is the two diameters' combined 20.